The dialog sources are formatted inconsistently. Some files break long expressions before the `|` or `+` operator and others break after it. Some put constructor initializers on separate leading-comma lines and others put them on one line. Spacing before `} // namespace` and inside brace initializers also varies. Small one-statement functions are sometimes split over several lines. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `TRegistryFileForm` breaks its long `setWindowFlags` expression before the `|`. The `indent` computation in `CreateControls` breaks before the `+`. The namespace closer has a single space before its comment. `ExecSaveDialog` spans four lines for a single return statement. The sibling dialogs (import, export, group edit and group move) have the same spread of styles, plus multi-line leading-comma initializer lists and spaced brace initializers like `{ GroupId }`. The fix is to pick one set of rules and apply it mechanically everywhere. That means trailing binary operators, three spaces before `// namespace`, short bodies collapsed onto one line where they fit, column-aligned array initializers, tight braces, and sorted includes.

I could reformat only this file by hand, but it would drift again. Running the formatter across all the dialog sources together keeps them consistent. It also means the tab-order arrays in the import and export forms get aligned, and the include order in the group edit form gets sorted, in the same pass. Reordering `ui/ErrorGuard.h` after `ui/ControlUtils.h` is the one change that is more than whitespace. It is probably harmless, but I should confirm those headers don't depend on being included in a particular order.

Nothing here changes tokens other than the include order, so there is no behaviour to test. The check is that the project still builds. A formatter check in CI would keep the style from drifting again.